The event capture ring is sized too tightly. When a tick delivers a backlog of blocks, or when a later event merges with a stretch and needs the blocks held after that stretch's end, those blocks can already be overwritten. Captures then lose their early or merged data. The ring needs enough headroom to keep them.

Today EventCapture::sizeRing sizes the ring as the block count covering scansOf(kMaxBeforeSeconds + 0.5), rounded up to whole blocks of s scans, plus 2. The half second of slack only covers an ordinary tick's blocks. A tick that arrives with a backlog can bring in more than half a second of blocks at once. A stretch that has ended also keeps blocks after its end, and a later event that merges with it needs them. Either case can overwrite the block holding the first scan wanted before the event is handled.

I plan to raise the margin to a full second beyond the longest `before`, keep the same rounding and the +2, and update the comment to give both reasons. Memory grows by about half a second of samples per channel, which is modest. The early return when std::ssize(ring_) already equals the block count still applies, so resizing happens only when the count changes.

In the recorder, tickEnded now queues pending rules after publishing the tick. Before, queueRules ran ahead of the tick's end, so its rules could take the tick's slot, and a failed queueRules aborted the tick. That is probably part of the same backlog story, but it is a separate change.

A test should feed a tick with close to a second of backlog, plus an event merging with a just-ended stretch at the maximum `before`. It should then check that the first wanted scan and the post-end blocks are still intact.